An installed copy of the program can't write beside itself, so it may end up using a per-user copy of the timetable database without anyone being able to tell. The main window should make it visible which database file is actually open, so a user or tester can check it at a glance.

Today Program::Start opens the database from DatabasePath(ProgramFolder()) and never tells anyone which file that was. Now the date root is chosen at startup, either beside the program or a per-user copy, so the path can differ from run to run. I'll compute the path once, open the database from that same string, and after main_->Load() set it as the status bar's tool tip, where the version text sits. A separate dialog or label would crowd the window; the tool tip costs nothing. Using one string for both keeps the displayed path from drifting away from the file really opened.

In the startup test, which already starts the Program and checks the main window is visible, I'll also check that mainWindow()->statusBar()->toolTip() equals timetable_.DbPath(). That assumes the test points the date root at the test timetable, which still needs a look. It needs the QStatusBar include.